ManualClock drifts when it is advanced many times by small fractional steps, such as audio buffer periods. Its wall date falls out of step with its uptime. Tests that simulate long runs need both to stay together, within about a millisecond, after thousands of steps.

Today ManualClock stores the wall date as a QDateTime in m_now. Each advance() adds seconds to m_uptimeSeconds as a double, but moves m_now by llround(seconds * 1000) milliseconds. A step of 512/48000 seconds is about 10.667 ms, which rounds to 11 ms every time. The per-step error is small, but it accumulates on every call, so over many steps the wall date moves well away from the uptime.

I plan to keep the last date passed to setNow (or the starting date) as a base, plus a double offset in seconds that advance() accumulates just like the uptime. now() becomes out-of-line and rounds only once, when it adds the offset to the base. setNow() resets the base and sets the offset to zero, so a user changing the wall date still leaves the uptime alone. A test should advance by 512/48000 seconds 112500 times, which is 20 minutes. Uptime must then be within 1e-6 of 1200 seconds, and the wall date within one millisecond of 1,200,000 ms.